Local times in a conversion come from one fixed time difference for the whole run. A track that crosses a daylight-saving change comes out an hour off on one side of it, and a user who wants local time has to work out the right offset by hand. I want to name a time zone, such as --set TimeZone=Europe/Berlin, and have each record get the offset its zone had at that instant. TimeZone=system should mean the machine's zone. A zone the system's time-zone database does not know should be refused like any other bad --set value.

Without a settings file, the defaults should follow the machine: its time zone and the language of the locale. The settings file should also be looked for in the user's config directory when the current directory has none.

An explicit --set TimeDifference must still win, unless a zone is given as well. The help text has to explain all of this.

Today every local time is worked out from ctx.run.TimeDifferenceValue, a single offset for the whole run. LocalDateTimeSeconds passes it to LocalFromUtc, MatchRecord adds it to the RMC time, and LineWriterOptionsOf is handed it. That is why one offset covers the whole track. The fix in those files is to ask for the offset per record, from the run's clock, at the record's RmcDate and RmcTime. Whether a zone is set or only a fixed TimeDifference, both then go through one path. The writer no longer needs the offset passed in, because it can read the offset stored on the point. Those files change alongside this one, along with the settings model and the validation of --set values.

In this file, the command-line part is the ordering problem. Settings are built in layers: the defaults, then the settings file, then --ini, then each --set line. Once the defaults carry TimeZone=system, a user who writes --set "TimeDifference=- 5:00" would get nothing from it, because a non-empty TimeZone takes priority. I could ask users to add --set TimeZone= as well, but that is a trap. My rule is that a TimeDifference given on the command line without a TimeZone also on the command line clears loaded.baseline.TimeZone. I apply it after every --set line, so the order in which the two keys are given doesn't matter. A TimeZone from a file or --ini does not block it, because the command line is meant to be the final word.

To tell whether a line sets a key, I need an exact key match: the line starts with the key and the next character is "=". A plain prefix test would wrongly let a key such as TimeZoneX count as TimeZone. A line that is exactly "TimeDifference" with no "=" is not a setting. I keep the size check so that indexing at key.size() stays in range. ProblemOfSettingLines still checks every line before anything is applied, so a bad zone is rejected before this rule runs.

The help footer needs rewriting. It should describe the settings-file lookup: geoplait.ini in the current directory, otherwise $XDG_CONFIG_HOME/geoplait/geoplait.ini. It should say that the defaults come from the machine (TimeZone=system and the locale language from LC_ALL, LC_MESSAGES and LANG). It should show the TimeZone example and its meanings: a named zone, system, and empty for the fixed difference. It should note that TimeDifference alone selects the fixed offset, and it should add unknown zones to the list of refused values.

Tests should cover these cases:
- --set TimeDifference alone gives fixed offsets even though the default is system.
- TimeDifference together with TimeZone keeps the zone, in either order.
- A named zone gives different offsets on either side of a daylight-saving change.
- An unknown zone is refused and nothing is printed.
- A key that only shares a prefix with TimeDifference does not trigger the clearing.